The Preview, Expansion and Keyboard items in the Settings and Gadgets menus currently do nothing when chosen. They should open their windows. Other parts of the app also need a way to reach the preview's MIDI file player through the app services, so that previews can be played.

TAppServices hands out shared things like TransferWindow(), which returns the transmet_ pointer registered at startup. There is no equivalent way to reach the media player that plays previews. The preview setup dialog is now created among the startup dialogs, and it owns a model::TMidiFilePlayer. So the simplest route is a MediaPlayer() accessor that looks up FormPreviewSetup() and returns the address of its MediaPlayer(). I could instead register a stored pointer through a setter, the way SetTransferWindow works. But the player's lifetime is tied to the dialog, so resolving it each time avoids a pointer going stale.

When the dialog has not been created, for example in a design or test setup, MediaPlayer() must return nullptr rather than dereference null. Callers must handle that case. The menu handlers for SettingsPreview, SettingsExpansion and GadgetsKeyboard get wired up at the same time, and MediaPlayer() probably also needs a declaration in the header. A test should check two things: it returns nullptr with no setup dialog, and it returns the dialog's own player once the dialog exists.